The batch editor quietly changes what the user asked for. A begin frequency outside the radio's bands or off the tuning grid is replaced in its box with no explanation. During Apply, RX stepping stops at a band edge, and an offset TX is clamped to the nearest band edge, both without a word. The user ends up with channels that differ from what they expected and cannot tell why. Each of these corrections should be reported in the status bar, not in a dialog. Input that is kept exactly as typed should produce no message.

Today `cxRx_freqChange` and `cxTx_FreqChange` overwrite their box with `FormatFreq` of the corrected value and say nothing. In `Apply`, `FillChannel` clamps an out-of-band TX with `NearestBandEdge` and `AdvanceWork` keeps the old RX when the next step would be `OutOfBands`. The data ends up right, but every correction is silent. The tests already check that no message box appears (`Boxes->Shown` stays empty). So the feedback belongs in the status bar, through the notes that `Views->Notes` records.

For the begin boxes I want one helper, `CommitBeginBox`, that both handlers call. It reads the trimmed text before overwriting it, writes the corrected value, and stays quiet when the box was empty. Otherwise it runs the typed text through `CheckTypedFrequency`. If the value is accepted, I pass it to `FrequencyNote`. I expect that to produce the same off-grid wording the main editor uses, "145.00490 stored as 145.00500 (step 0.5 kHz)", and nothing for an exact value such as 145.5. If the value is rejected, a new `BatchBeginMoved` text names what was typed, the enabled bands from `EnabledBandsText`, and where the range begins instead. Reusing the existing typed-frequency check keeps the two editors agreeing on what "on the grid" means, rather than comparing the box text before and after formatting. These helpers probably come from `TypedValues.h` and `DataSetDiff.h`, so those includes are needed.

For Apply, `TWork` gets two counters: `RxStoppedAt`, where 0 means none, and `TxAtEdge`. `FillChannel` bumps `TxAtEdge` whenever it clamps. `AdvanceWork` now takes the channel it is stepping toward, so the first refused step can record that channel. That wiring is still to be done in the rest of the function. I also only advance while `channel < to`. Without that guard, a step refused after the last channel would report a stop at a channel that was never filled. After `CommitEdit`, the two messages are joined with `JoinNotes` and passed to `ShowStoredNote`. I need to confirm that an empty joined note shows nothing, because the "+Dup inside the band" case expects no note at all.

The three new strings go into `TMessageTexts` next to `TxStays`, with one comment above them. The count message is plain "%1 channels …" even when the count is 1; the test pins that exact text.

There are some edge cases. A TX begin more than `kMaxStep` from RX is reset to RX. Typing 470 there is a valid, on-grid frequency in its own right, so no note comes out, and the test records exactly that. The step and excursion boxes do not go through the new helper and stay quiet. Excursion from 405 downward lands below 400 and is clamped, so it counts as an edge case just like the VHF ones.

The tests should pin down several things:
- The ascending run's last note names CH-006 at 174.00000.
- The descending run's note begins with CH-004 at 136.00000.
- Each excursion row yields either exactly the one TX-at-edge note or none. I clear `Notes` before `Ok` so only Apply's output counts.
- Each begin-box row yields exactly its expected note or an empty list. This covers the out-of-band message with the bands text, the off-grid message, and silence for the empty, exact, step, excursion and too-far rows.